On the test grid page in CTest4Dlg, the two-digit question numbers on the 25-pixel-wide selection buttons do not fit in the C locale. The Latin font there has wider digits than a CJK font, so the numbers get clipped or crowded. Both digits should show in full whatever the locale, so learners can read which question each button opens.

GridPage builds one button per question. Each carries the class btnSelTM and an inline style that sets only WIDTH:25 plus the text and background colours. The label is the index padded to two digits. Everything else comes from the HTML engine's defaults, which probably include side padding on buttons and a font size inherited from the locale's default font. With a CJK font the two digits happen to fit. With the Latin font of the C locale they are wider and overflow the face.

I could widen the buttons, but that would change the grid's layout and how many buttons fit per row. Instead I keep the width at 25 and add padding:0 and a fixed font-size:12px to the same inline style. That makes the fit independent of the engine's padding and of the locale font. The colour and background arguments stay in the same order. A test could render the page in the C locale and check that "00" up to the highest index fits inside the button face.